The render benchmarks report how long the default Circles render takes, but nothing says whether running it on all the CPUs the process may use actually pays off over a single thread. Nothing checks that both produce the same picture, either. I want a benchmark that times the default 1440 x 900 Circles render of the accepted Lorenz set on the usable CPUs and compares it with the same render on one thread. It should report the reference time and the CPU count, and fail if the two images differ. It should also be easy to restrict to chosen CPUs from outside with taskset.

Today each render benchmark builds its camera by hand. BM_DefaultRender, BM_SmokeInMemory and BM_Render100MToFile each create a Camera, set view_width to 740 and view_height to 680, and call fit_view on the accepted Lorenz attractor. A fourth benchmark would need the same four lines again. So I'll first pull them into a small helper, default_view, that returns the start-up view fitted to the set, and have the three existing benchmarks call it. BM_Render100MToFile still sets rotation_x to 20 afterwards, so its view does not change.

The new benchmark, BM_CirclesAllCpusVsOne, renders with s.method set to Circles and 5000000 iterations into a 1440 x 900 sample buffer, using the default settings and threads. It then renders the same thing with a copy of the settings where threads is 1. Each iteration times both renders separately. The parallel time goes to SetIterationTime. The single-thread time adds up into ref_s, which is reported as a counter averaged over iterations. This follows the shape used in the view bench: a manual-time benchmark that interleaves a reference and reports ref_s. The two timings come from the same run under the same machine load, so they are comparable. I considered two separate benchmarks, one of them with threads set to 1, but they would run minutes apart and make the ratio less meaningful. Interleaving also leaves both images in hand for a direct comparison.

For the comparison, I keep two vectors, ours and one, allocated with allocate_samples, and check them with operator!= after the loop. If they differ, SkipWithError("the pictures differ") is raised. The check only proves anything if the threaded render is meant to be deterministic and the same as the serial one. I believe that is intended, but I still need to look at how render_image splits the work. The label includes usable_cpus(), so a run under taskset records how many CPUs it had. I need to confirm that usable_cpus reads the process affinity and not the hardware count, or the taskset note in the comment would be misleading.

Edge cases: on a one-CPU affinity mask both renders are the same and the ratio should come out near one, which is a useful sanity check. The colour stops are set to white then red, as in the other Circles setups, so the picture is not trivially blank. Iterations is fixed at 1 because a single-threaded 5-million-point render is slow, and running it repeatedly would add little.

Nothing else in this file has to change beyond the refactor. The benchmark itself acts as the test: it must fail if the pictures differ, and ref_s next to the manual time shows the speedup.